The dense-kernel agreement test only checks the plain build and whichever build the processor picks on its own. On a machine with several instruction sets, any other path goes unchecked. Every path this processor runs should be checked against plain products, so that a wrong build cannot slip through.

Today the test loops over two tables: baseline::kernels and whatever denseKernels() returns. Before this change, denseKernels() cached a one-time __builtin_cpu_supports("avx2") check. Now the choice of kernels is moving onto the shared CpuPath machinery. denseKernels() will follow core::cpuPath(), and denseKernelsFor(path) will map Baseline to the plain table and every other path to the AVX2 build. An AVX-512 path therefore lands on the AVX2 build. Because of that, the old pair no longer describes "every build". I should take the paths from core::cpuPaths() and fetch each one's table through denseKernelsFor. cpuPaths() lists only paths the processor has, so no unsupported instructions run.

On an AVX-512 machine the AVX2 table is tested twice. That is harmless. The SCOPED_TRACE on kernels->name still says which build failed. The comment above the test needs rewording to say it covers every path. The panel set-up with leading dimensions larger than the heights stays as it is.